The host options are inconsistent. --latency accepts loose text such as a sign, "-0" or blanks around the digits. Folder names coming from SCHEDULE_BACKUP_DATA and SCHEDULE_BACKUP_PLUGIN_DIR should be read with the same byte handling as command-line arguments. Otherwise the same folder can be named two different ways.

Today HostOptionSet::read parses --latency with QString::toInt and then checks that the value lies between 0 and MaxLatencyMs. I expect toInt lets through a leading sign and surrounding blanks, so "+5" or "-0" count as valid milliseconds. I want a strict count instead: ASCII digits only, nothing else, and within a given minimum and maximum. Any text longer than ten digits should be refused before it is converted. Shorter text is converted with toLongLong, so a long but still-short-enough string cannot overflow int before the bounds check. I'm making this a static helper on HostOptionSet so other numeric options, and probably the host's environment handling, can reuse it.

The decoder that maps argument bytes to a QString currently sits in an anonymous namespace. I'm moving it onto the class as a public static so environment-variable values decode exactly the way arguments() does. The option help texts will mention the variables. Tests should check that "", "+1", "-0", " 1", an 11-digit string, and values just outside the limits are all refused, and that both bounds themselves are accepted.